Camera raw files (DNG, NEF, ARW) are not read as photos today. They begin like TIFF files, so they are treated as plain TIFF pictures, and their real picture, size and camera orientation are lost. I want raw files opened as their own format. They should report the stored picture's size and keep the camera's orientation. When a decode asks for a size the camera's embedded preview can cover, the preview should be used because it is cheaper. A larger request should decode the raw data itself. Albums should then accept raw photos like any other format.

Right now the format table in the decoder factory sends anything that looks like a TIFF to QtPhotoDecoder through make<QtPhotoDecoder>. A DNG or NEF passes isTiff, so Qt reads it as a plain TIFF. That gives at best a thumbnail strip or the wrong image, and the camera orientation does not come through as a raw picture's would. I'm adding a Raw entry ahead of the Tiff one. Because raw files share the TIFF header, the magic-byte check alone can't separate the two. So the Tiff entry becomes makeTiff: it first asks RawPhotoDecoder::tryOpen whether LibRaw accepts the bytes, and falls back to QtPhotoDecoder if not. This keeps ordinary TIFFs working without putting a fragile raw sniffer on every file.

The raw decoder reports the stored size, width and height, and carries the orientation in its blocks so photoMetadataOf sees it. For decodeFor, I use the embedded preview when it is at least as large as the requested size, and unpack the raw data otherwise. One consequence is that a preview can come back at its own size instead of the exact requested size. The fuzz harness asserts exact dimensions, so that check has to allow a non-empty raster of another size when the format is Raw. The CLI formats test gets a DNG too, built by the same fixture script, to show that an album comes out upright at the asked width.

The unit test builds a 64 x 48 DNG with orientation 6 and a 32 x 24 green preview. It pins the Raw format, the 64 x 48 size and orientation 6. A 16 x 12 request must come back green, which proves the preview was used. A 64 x 48 request must come back at full size with clearly red on the left and blue on the right, which proves the raw data was decoded and not the preview.